When an accept fails because the process is out of descriptors or memory, the acceptor waits out a fixed pause before trying again. That wait is blind. If a connection closes and frees a descriptor after a few milliseconds, new clients still sit in the listen queue until the full pause ends. Also, when a connection is accepted but then cannot be served for want of descriptors or memory, nothing makes accepting rest. Accepting should pause in that case too, and any pause should end as soon as a connection closes.

Today `failed()` ends serving on fatal errors. Otherwise it arms `pause_` for `ACCEPT_PAUSE` and calls `wait()` again only if the timer finished without error. Nothing else can start or end a pause. A session that hits the same shortage after accept cannot slow the loop down. A closing session cannot speed it up either, because cancelling the timer would drop the wait entirely under the `if (!ec)` check.

I'll move the pause into `begin_pause()` and track it with a `paused_` flag on the acceptor's loop. The timer handler then ignores its error code. It resumes only if `paused_` is still set, clears it, and calls `wait()`. That way a cancel from `resume()` and a natural expiry lead to the same place, and the flag keeps the two from both restarting the wait. `pause()` and `resume()` are called from session threads, so they post onto the acceptor's executor and never touch asio state directly. `pause()` cancels the pending `async_wait` and starts a pause. Because a wait that has already completed does not show that cancel as `operation_aborted`, the wait handler must also return when `paused_` is set, since the pause's end restarts it. I also need an `ended_` flag so that `pause()` after a fatal failure does nothing.

`resume()` fires on every connection close, so posting each time would flood the loop. An atomic `maybe_paused_`, read relaxed, lets it skip the post in the common unpaused case. A stale read is harmless: the post rechecks `paused_`, and a missed resume only means waiting out the timer.

Tests should check that `resume()` during a pause leads to an accept well before `ACCEPT_PAUSE`. They should also check that `pause()` stops accepting, that a late timer callback after a resume does not start a second wait, and that `pause()` after a fatal error is a no-op. The sessions will need to call these hooks; that wiring still needs a look.